The rules fuzzer checks that Scopa family play keeps every card in one place, but it never checks a hand's last play. At that point each card has exactly one forced capture. Nothing verifies that the rules and the table engine agree on that capture, or that it is accepted when received. A mismatch there would go unnoticed.

Today `check_scopa` in this rules fuzzer calls `check_scopa_cards` and then walks the table slots. That covers card placement and slot consistency. At a hand's last play the rules and the engine have to agree on the single capture each card makes, and the engine makes it without asking. None of that is checked, so a divergence between them would pass. I want the check to live beside `check_scopa_cards` in the shared card-checks header. That way both this fuzzer and the table-level fuzzer run it on every state, and I don't have to duplicate it in each harness.

When `last_play` holds, the check should require one legal move per card in hand. Each move's capture should equal `last_play_capture` for that card's value. A fresh `CaptureChoice` deciding that card should end with no open question and the same capture, and report Lay exactly when the capture is empty. The move should also pass `is_legal`. Outside the last play the check does nothing. I also need to update this fuzzer's header comment to say it now checks this.